The test sources are out of line with the project's formatting style, and so are the engine dispatch and the benchmark file. Case labels inside switch statements sit flush with the switch instead of being indented. Some long argument lists and chained calls are wrapped unevenly, and the include order is off. I want these files reformatted to the agreed style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This file is the test file. In the EveryEngine name generator, the case labels for EngineKind::Reference, Exact and Fast sit at the same column as the switch, and each return is on the same line as its case label. The ReferenceClosedForm Values list also packs its last entries unevenly, so ClosedFormCase{1, 9, 3, 4} is on a different line than it would be if each line were filled up to the column limit. The cause is probably that the formatter config now indents case labels and fills argument lines greedily, and this file was written before that. The same style applies to the AccumulateHologram switch, the wrapped RegisterBenchmark chains, the PrintAccuracy wrap, and the include ordering in the benchmark file.

I will re-run the formatter over the sources rather than hand-edit, so the result matches what the check expects. Nothing semantic changes. The test parameter values, the generated test names like "Reference" and "W…_H…", and the "Unknown" fallback all stay the same. Moving the include of engine/ExactKernel.h after "HologramCases.h" should be harmless, but a build confirms that. The existing tests passing unchanged is the only check needed.